Every check pass still opens the executable file of each listed process whenever a sought server path does not match a running process by text. This happens even when no process has started or ended since the last pass. The path cache already saves re-reading paths, but file identities are read again every pass. A file's identity should be read once for each process and then reused for as long as that process keeps running. A steady pass should then open none of those files.

Today TModulePathCache keeps, for each process id, the creation time and the executable path. PathsOf rebuilds that map from each new answer, so only the listed processes stay in it. TProcessList::IdentityOf, however, calls ReadFileIdentity on the image path itself. It caches the result only in the per-list scan entry, and a new list is built every pass. A lookup that misses by text therefore opens every listed file again on each pass, even though an executable never changes while its process lives.

I want the identity to live next to the path in the cache's TKnown entry, with an IdentityRead flag so that a missing identity (nullopt) is kept as well and not retried. The cache gets an IdentityOf(process record, path). If the process id is known and has the same creation time, it reads the identity once and then returns the stored value. If the process is not known to the newest answer, it reads the identity and keeps nothing. The lookup takes the mutex like PathsOf. Because the entry is dropped when PathsOf rebuilds the map, a process that is gone, or an id reused with a new creation time, leads to a fresh read. The identity reader becomes injectable, defaulting to ReadFileIdentity, so tests can count reads. To hand the cache the record, TProcessList entries need to carry the CreateTime, which means Append and LoadByNtQuery change. TProcessList::IdentityOf should then ask the cache when one is present.

The test should step through a sequence of answers and questions. It should check that the first question reads and that asking again does not read. It should check that a missing identity is kept, that another creation time reads without replacing the stored value, and that a dropped process or a reused id reads again.